Listing an Art-Net node today shows only which nodes answered. It does not show the output ports each node offers, or whether RDM is on for a port. Users want to write "artnet:HOST:all" to get a line for every output port of a node. They also want a listing that names each port as the adapter argument to copy into --adapter or --lines, so they no longer have to work out port addresses by hand.

The registry's DriverEntry describes a driver through its prefix, its usage text, its line form and an optional rdmPort hook that answers whether RDM works on a given argument. Nothing lets a generic caller ask a node driver which nodes are at a host and what lines each one carries. Because of that, the line expansion code and the list command cannot support ":all" or a per-port listing without calling into Art-Net directly. I am adding an optional function pointer, nodeLines, that takes a bare host and fills a vector of nodes. Each node holds its display text and its offered lines, and each line is an adapter argument plus a detail such as "RDM" or "no RDM". The hook returns false with a reason when no node answered. It defaults to null, so every existing entry compiles unchanged and callers can check for null before using it.

I prefer plain structs in the registry header over exposing Art-Net types, because the expander and the listing code should stay driver-neutral. The Art-Net entry still has to point at its nodeLines, and that needs checking. Tests should pin down the following. "artnet:HOST:all" expands to one line per listed port. A node with no output is an error. "Nobody answered" is reported without failing the listing. Drivers without the hook behave exactly as before.